The window test gives itself a fresh temporary HOME, but if the developer's shell exports XDG_STATE_HOME or XDG_CACHE_HOME, the app still writes state and cache into the real user directories. The test should stay fully inside its throwaway home, leaving no files in the developer's home directory.

Today main creates a temporary home with mkdtemp, points HOME at it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and TORVANE_CONFIG_DIR, so config and data paths fall back under the fake home. XDG_STATE_HOME and XDG_CACHE_HOME are left alone. Anything the app resolves through them, probably logs and cached files, still goes wherever the developer's environment points. Setting HOME cannot fix that, because the explicit XDG variables take precedence over it.

The fix is to add those two names to the same unset loop, so every XDG base directory the app might consult falls back to the temp HOME. I'm not redirecting them to a build folder the way the program-runner helper does for XDG_STATE_HOME. This test already owns an isolated home, so clearing them is simpler and consistent. The loop gets braces once it wraps. A useful check is running the test with both variables exported and confirming nothing appears in those directories.